An owned window that the user has dragged somewhere, minimised or hidden, and then brings back does not reliably return to where the user left it. Today it is pushed clear of floating windows that came up meanwhile, and it can be shrunk. It should come back exactly where the user put it, at its size, unless that would hide its title bar under a window kept on top. A window the program placed can still avoid the other floating windows.

Right now OwnedWindowKeeper calls WhereToBringBack with amongOthers true whenever a window is shown again. That treats every reopening alike, and the window is moved clear of other floating windows even when the user chose its place. PlaceInRoom is also given SmallestFrame as the smallest size, so the window can come back smaller than it was left. To tell the two cases apart, the keeper needs to know where the program last put the frame. OpenBesideOwner and OpenInsideOwnerAtRight currently return void. I make them return the rectangle they give the border. The keeper stores it in placedAt_, and also records it whenever it places the frame with PlaceFrame. If the frame no longer matches placedAt_, the user moved the window, and I pass amongOthers false.

In WhereToBringBack, when amongOthers is false and the frame already fits the area, clear of the command bars, with its title bar free of windows kept on top, it stays where it is. Otherwise I place it at its own size first. I fall back to the smallest size only when the title bar would still be covered. Separately, under a window manager the reopening move is left until the window is framed, because an earlier move would be taken as the position of the inside. A test should drag a window partly over another, minimise and restore it, and check that it comes back at the same place and size.